When another copy sends SIGUSR1 to hand over while the saver is still starting (during the connection's round trips or before the idle watch's first answer), those start-up waits read the wake pipe as their end. The request should wait until the saver's loop runs, then show it.

Today OnShowRequest raises g_show_asked and, as soon as TidyUpOnSignals has made the wake pipe (g_wake[1] >= 0), also writes a byte to it. The waits of the start, such as the Wayland connection's round trips and the idle watch's first answer, take WakeFd's readability as the end. So a show request that lands early cuts the start short instead of being kept for later. I could create the pipe later, or teach every start-up wait to tell a show byte from an end byte. But the pipe is probably needed early for real end signals, and changing every wait is wide.

Instead I add a second sig_atomic_t, g_show_wakes, that the handler checks before writing. A new call, WakeOnShowRequests, sets it, and TWaylandSaver calls it right before its while loop. Until then a request only raises the flag. That is enough, because the loop looks at the flag through TakeShowRequest at each turn, so an early request is still seen on the first turn. The header comments need updating to say so. A test should send SIGUSR1 during the start and check that the saver still starts and then shows. It should also send the signal while the loop waits and check that it wakes promptly.